When a chapter is split across several sheets in the editor, the appearance counts for the open chapter only include names found on the sheet currently on the page. Mentions on the chapter's other sheets are dropped, so the cards undercount the open chapter. The counts should cover every sheet of that chapter.

Right now CardsCommands::follow passes BookCards::setOpenChapter only the open path and the current page document. BookCards then writes m_live->counts() for that single document into the table. The editor's EditorDocument holds more sheets than the current one. Their text is never seen, so any name that appears only there counts as zero for the open chapter. I want follow to gather the plain text of every sheet except the current page and pass it along as a third argument. That argument defaults to empty, so other callers keep working. The live page should stay the only thing tracked incrementally. The other sheets aren't being edited, so counting them once with the matcher and adding that on top of the live counts is cheap. That beats running several live trackers.

The other sheets' counts go stale when the matcher is rebuilt, so they must be recounted on rebuild. Every place that wrote live counts into the table should write live plus others instead. Owner indices from the matcher need a bounds check. While here I'll move panel() and marks() out of line in the .cpp. A test should open a chapter with two sheets, put a name only on the non-current one, and check that the open chapter's count includes it.